Key codes are written out as bare hex or decimal numbers in several places: the bench scene driver, the menu code, the soak harness and its tests. Each file defines its own numeric-keypad and menu-key constants, some with comments naming the key. The codes could drift apart, and they are hard to read. Every file should use one shared, named definition of the virtual keys and the default menu key.

The bench Scene declares its own kMenuKey as 120, with a comment that it is F9 and a fresh settings file's menu key. It also has kNumpad2 as 0x62 and kNumpad5 as 0x65. pressFor1Frame and host_->setKey use these to open the menu, move down to the Instructions row, and confirm a selection in startLevelOne. The menu code repeats the same 0x62 and 0x65 for its down and select keys. The soak harness has its own list of keypad codes and its own default menu key of 120. So one fact lives in several places, and only comments tie the numbers to keys.

I'll include a shared virtual_keys.h header and use vk::Numpad2 and vk::Numpad5 here. I'll also point kMenuKey at kDefaultMenuKey, and not simply swap 120 for vk::F9. What the scene really means is "whatever a fresh settings file binds," so the shared default expresses that intent directly. I still keep the local kMenuKey name so the call sites stay as they are. The header's values must match the old ones exactly: 0x62, 0x65, and 120 for the default. Otherwise the scene navigates to the wrong row. The existing bench scenes reaching Menu, Instructions and a running Level 1 should act as the check, so no new test is needed. The other files, the menu, the soak harness and the soak test, move to the same names.